An initial archive can list a replicated table without carrying any packets for it. If an earlier install attempt left a staging copy of that table for the pharmacy, its rows should be merged into the shared table as usual. If no staging copy exists, or the table does not exist locally at all, the installer should not stop. It should leave that table's existing rows alone for every pharmacy, log no error, record the archive as the last one installed and mark it as installed. Otherwise a single table that was never sent can block the pharmacy's whole initial load.

As I understand the initial-archive path, the installer goes through every table named in the archive's table list. For each one it moves the pharmacy's rows from the staging copy (the table name with the pharmacy id appended, such as STOCK_5) into the shared table, and logs "PharmTableDataToGlobalData... " followed by the table name. Tables that have packets get their staging copy filled from those packets. For a listed table with no packets, the staging copy exists only if an earlier attempt left one behind. When it is missing, or the base table itself does not exist locally, I expect the merge step probably fails, logs "Грешка" and leaves the archive uninstalled, so the next run retries and hits the same failure.

The fix I want is narrow. Before merging a listed table, I check whether its staging copy exists. If it does, the merge goes ahead as it does now, including the step that replaces the pharmacy's rows. If it does not, I skip the merge but still write the log line, so the log reads the same for every listed table. One alternative the code suggests is to create an empty staging table and merge it. I reject that because merging an empty copy would probably clear the pharmacy's existing rows in the shared table, which is the opposite of leaving them alone. It would also need a base table to copy the structure from, and for a table like NEVER_SENT there is none. A skipped table should also not leave behind any new base or staging table.

Edge cases: the base table is missing as well as the staging copy; the staging copy exists while the shared table already holds rows for other pharmacies; and tables with packets sit in the same archive as tables without. Whatever cleanup normally drops staging copies after a merge should only touch copies that actually exist.

The test should pin down several things. STOCK ends up holding the leftover staged row for pharmacy 5. NOTES gets its packet row. SHELVES keeps both its pharmacy-5 and pharmacy-6 rows. No NEVER_SENT, NEVER_SENT_5 or SHELVES_5 table appears. The log names SHELVES and NEVER_SENT and contains no "Грешка". The last archive is 1, and a file with ".inst" appended to the archive's path exists.